The base-backup test that simulates a disk filling up mid-copy works by planting a link to /dev/full where the partial archive will be written. Once the program stops writing through pre-existing links, that no longer simulates anything. The test should still fake a full disk during the copy and confirm that no base archive is left behind.

AFailedCopyLeavesNoBaseArchiveBehind creates a symlink at workspace.Program("DATA_BASEMIND3.ODA.partial") pointing to /dev/full. It relies on EnsureBaseArchive opening that path and following the link, so writes fail with a full-disk error. The surrounding work refuses links and special files and stops leaving partial work files behind, so the backup probably now creates its partial file fresh or refuses a link there. The test would then fail for the wrong reason, or pass without ever hitting a write error. A disk-full failure should not depend on how the partial file gets opened.

I'll use a scoped full-disk helper from the test support code. I pass it 100, which I take to be roughly how much can be written before writes fail. I scope it in braces around the EnsureBaseArchive call only, so the limit is lifted before checking the UI messages and that neither DATA_BASEMIND3.ODA nor its .partial exists. Expectations stay as they are: kBackingUp, then the "Backup of DYNAUDIO.ODA failed" message, and no leftover files. The test should pin down that a genuine short write cleans up the partial file, not just a failed open.